Code that enumerates a provider's certificates and then looks one up has no common vocabulary to build on. There is no shared type for a list of certificate display names and no process-wide record of the last enumeration. There is no common way to split delimited strings, and no way to tell whether a certificate summary matches a lookup query. Add these declarations in the shared header so the enumeration and selection code can rely on them.

This header currently declares only the hash algorithm enum and csr_t, on top of CertificateInfo.h. I need a typedef certlist, a std::list of display names, for enumeration results. I also need a process-wide my_publist: the Base64 DER of each certificate from the most recent enumeration of any provider, kept in list order. Keeping the order is what lets a caller use a position in certlist to find the matching encoded certificate. The DER strings live in a separate vector rather than inside certlist because certlist stays purely display names. Because my_publist is global, a second enumeration replaces the first. I document that in the comment. Since it is extern, some source file probably has to define it.

split takes any character of delim as a separator. It keeps empty pieces and always appends the trailing remainder, so n delimiters give n + 1 pieces. I overload split for vector and certlist so callers don't have to convert between them. Tests should pin down the handling of empty input, consecutive delimiters and a trailing delimiter. Alongside this, certificate_info_t gains match(). Its tests should cover ASCII case-insensitivity, a serial that differs only by leading zeros, empty query fields being ignored, and a null query matching nothing.